Opening a spectrum whose header holds impossible times, such as a huge negative live time against a tiny real time or a NaN live time, makes the dead-time percentage an out-of-range float-to-int conversion. That is undefined behaviour. Also, a calibration stored inside the spectrum file is taken as it is, even when its energy does not increase with the channel. The dead time should always come out as a bounded integer. A spectrum's own calibration should be judged the way a detector calibration file is. An unattended analysis should fail on a bad one, and an interactive open should say so and keep the spectrum.

In FinishOpen, when TrueTime is positive, the code computes deadTimePercent by casting (TrueTime − LiveTime) × 100 / TrueTime straight to int. With LiveTime at −3e38 and TrueTime at 1e-30 the quotient is far beyond any int, and with a NaN live time it is NaN. Both make static_cast<int> undefined. I'll swap the cast for ClampedWholeNumber<int>, which probably saturates at the int limits and maps NaN to 0. The test should pin exactly that: INT_MAX for the huge negative live time, INT_MIN for the huge positive one, and 0 for NaN. It sets MaxDeadTime to 0 so the threshold check doesn't get in the way, and Open must still return 1.

The second gap is in OpenSpectrum. When DetectorFile is 0 the spectrum's own calibration is used unchecked. I'll add a helper that runs the energy, shape and efficiency problem checks over it, the same ones used for calibration files. For the channel count it clamps NumChannels to 1..kMaxChannels, because that field may itself be damaged. A file may carry no calibration at all, so the checks must not complain about that.

On a problem the prompt says "The calibration stored with <name> cannot be used: " followed by the reason. If AnalysesUnattended holds, I clear present, call FinishOpen with 0 and return 0. Otherwise the open continues. The test loops over both cases with energyTerms 2 and coefficients {10, 0, 0}, a flat energy. The unattended case expects 0 and no spectrum, the interactive one expects 1 with the spectrum kept, and both must show the message ending "its energy does not increase with the channel". I should also check that an empty stored calibration still opens cleanly.